When the client folder (or rates folder) can't be read or searched, for example because of a permissions problem, qreport treats every file in it as missing. It takes the short path, blames an answers file, or writes an empty report. Front ends should refuse up front and give the system's reason.

Today ResolveHostPath and the record readers see a folder they cannot list or search the same way as a folder whose files are all absent. The command-line run, the starting-point check and the batch client job only test that the folder exists with is_directory, so a folder this user may not read passes that test. The run then goes wrong quietly. I want one header-level helper beside ResolveHostPath that returns the system's message ("Permission denied") or an empty string. Each front end can call it right after its existence check and print the message. A plain bool would lose the wording.

The helper has to cover two cases separately. Listing needs read permission and looking up a name needs search permission, and either can be missing on its own. So I iterate the directory, then symlink_status a name inside it. "No such file" on that name counts as fine. Tests should cover a folder with only read removed, one with only search removed, and a readable folder with no CLIENT file, which must return empty.